When a point optimization starts with the "Difference" graph option ticked, the RegiStration2 difference window can stay hidden, so the user never sees it during the run. Starting an all-points optimization with that option on should bring the window up reliably.

Right now Optimize_AllAlignpoints resets the cancel flag, shows the pass start and then shows and raises the progress window. It never touches parts_.tools.RegiStration2. If that window was closed or hidden earlier, it stays hidden through the run even when page_.Optimizegraph is checked. The difference view only helps while the optimizer is running, so I want to show it right at pass start, beside progressWindow. I will tie it to Optimizegraph->Checked() so that runs without the option do not open an extra window. I only call show() and do not hide it when the box is unticked. That way a window the user opened on purpose stays open.

For the test, I extend ThePointOptimizerStacksAndProcessesWithAutomaticProcessing in PointsPageTest. It hides RegiStration2 first, then calls OptimizebuttonClick. The queued Cancelbutton click still stops the run. The check is that the window is no longer hidden afterwards, with a failure message that mentions "Difference" being ticked. This relies on the fixture having Optimizegraph checked, which probably needs a quick look to confirm.